Long lists are laid out page by page once they pass a size threshold. Nothing yet checks that this paged layout reads exactly like the plain single-document rendering. That matters at the edge, where one extra record switches the mode: the page count, the headers, the "Seite n von m" footers and the order of every line should not change. Stopping an export part-way also needs a firm rule. It must leave no partial file behind. If a file was already at that path, it must stay byte for byte as it was, for PDF, RTF and text alike.

The paging tests already show that every record appears once, in order and whole, and that text before and after the list stays in place. They also show that exports hold every record and that stopping leaves nothing behind for a new PDF. What they never do is compare the paged body against the layout the report would get as one document. A break in the wrong place, a lost line or an extra line would pass the record-number checks. Those checks also never look closely at the point where paging switches on.

To get the reference, I build the one-document layout the same way the report would if there were no row store. I load the template into a ReportTemplate and build a ReportContext from m_sets and ReportGlobals::make with the loaded CompanyData. I set the UStSaetze list, render to HTML and wrap the result in a ReportLayout with the company logo. That layout must report no paged body, so it is a true reference. I could instead compare against a stored expected text, but a hand-kept copy would drift with the shipped template, while the unpaged path is always current.

For the case data I use 199, 200 and 201 customers. I expect 199 and 200 to stay unpaged and 201 to be paged, so the test pins the switch in both directions. I run each count with the shipped Kundenliste.html and with ListWithTitleAndTotal. On each page of the report layout I check three things: that the page starts with the header lines "Kundenliste" and "· Stand 15.03.2024" when the template has them, that it ends with "Seite i von n", and that the numbers collected across all pages equal numbersInCursorOrder. I also require more than three pages, and the page count must match the reference.

For the line comparison I need a helper that drops whatever belongs to the page rather than the report. That means the header lines, the footer (with or without the "Kundenliste · " prefix), the repeated table head starting with "Nr." and a tab, and empty lines. After that the two layouts must produce the same list of lines, however their pages break. This filter is deliberately narrow. A record that happens to start with "Nr." followed by a tab would be dropped from both sides, so a difference in such a record would go unseen.

For stopping, I test all three formats, once with no file at the path and once over an older file containing "eine ältere Liste". I use 450 customers so the list is paged and writing takes many steps. The progress callback returns false the first time the Writing step reaches half its total. The checks are that write fails, that the error stays empty because a stop is not an error, and that the stop really happened mid-way: the step reached is above zero and below the total. The sandbox must then hold either nothing or just "liste" with its old bytes.

That last test may fail today. If ReportExport writes straight to the target path, a stop over an existing file would truncate it, and the export code would need to write elsewhere and replace the target only on success. I still need to check this for the RTF and text writers as well as PDF. The test also relies on ReportStep::Writing being reported with a done and total count by every format, which I also need to confirm.